The SMTP sender has three gaps. When the server refuses the sender, a recipient or DATA, the error is reported but the transaction stays open on the server, so the next message sent on the same connection starts a MAIL inside the old transaction and is likely refused. A server that trickles out a multi-line reply, each line just within the time-out, can hold the application for far longer than the time-out. And there is no way to drop a connection at once, without QUIT, for example while a message is still going out.

Today ReadReply loops up to MaxLines lines and calls connection_->ReadReplyLine() with no argument for each one. Each line therefore gets a fresh TimeOut. A server that sends one continuation line just before each deadline keeps the wait going for up to a thousand time-outs. The connection side now offers ReadReplyLine(since), measured from a given QElapsedTimer. So I start one timer when ReadReply begins and pass it to every line. The whole reply must then arrive within TimeOut, however many lines it has. I prefer this to lowering MaxLines, which would cap the line count but still not bound the time.

In SendMail, a code of 400 or above for MAIL FROM, any RCPT TO or DATA throws MessageRefused with the reply text, and nothing more. The server still holds the open transaction. I add a small lambda that sends RSET and then throws, and all three refusal points use it. The thrown text must stay the refusal's own. Reset calls Command("RSET") without a text pointer, so reply keeps the original message.

If RSET is itself refused, or the command throws an ESockError because of a timeout, a bad reply or a lost link, the connection is in an unknown state. In that case I close it and clear connected_, rather than let Reset's error replace the refusal the caller should see. Reset swallows the ESockError, and the MessageRefused is still thrown. After that, Connected() is false, so a later SendMail throws "Not connected" until the caller connects again. Failures after DATA go through the existing OnFailure path, and I leave them alone, since once the data has been ended there is no open transaction left to reset.

Abort closes the connection and clears connected_, with no QUIT and no OnDisconnect. A wait that is running meanwhile should fail with ConnectionLost once the socket closes. The header declares Reset and Abort and documents Abort.

Tests should pin down the following. After a refused RCPT, the next bytes on the wire are RSET, and a second SendMail then begins a fresh MAIL FROM. A refused RSET leaves Connected() false while the caller still gets the original refusal text. A multi-line reply whose lines each come within TimeOut, but whose total runs past it, fails. Abort during a wait ends it with ConnectionLost.